A memory budget given to the Markdown parser does not hold during md4c's first pass. md4c allocates across the whole text before it calls back into our code, so a large input can drive resident memory well past the ceiling before any budget check runs. The parse should stop near the ceiling and report that the text is too large for memory.

Today parse_text calls md_parse directly. The budget is only consulted inside the guarded callbacks (on_enter_span, on_text and the others). md4c's first pass allocates heavily before the first callback, likely a large multiple of the text for something like deeply nested list markers, and none of that is checked. The check has to sit at the allocator. So I wrap the md_parse call in an AllocationLimit scope tied to st.budget, which makes malloc return null for requests the watch says would pass the ceiling. md4c then fails on its own. After the call I read st.budget.refused() and set over_budget, so the existing out_of_memory/over_budget return path reports it rather than treating it as a parse error. The scope ends right after md_parse, so the flush and pending-HTML handling that follow run unlimited.

The allocation counter now has to come from malloc itself rather than operator new and the sanitizer hooks. Under AddressSanitizer nothing can be refused, so the tests skip there. The tests should pin down several things. A small malloc passes. A large one returns null with ENOMEM. A refused realloc leaves the old block intact. operator new throws bad_alloc. Allocation works again once the scope ends. A forked parse of a big list text must fail with kTooLargeForMemory, and its peak resident size must stay within a few MiB of the ceiling.